When the program ends through ProcessEnder::endProgram, address-sanitizer builds never report leaks, so leak checking is silently lost for the usual exit path. Sanitized builds should report leaks and fail with the sanitizer's exit code. Normal builds should still end with status 0.

Right now endProgram closes m_store, flushes all C streams with std::fflush(nullptr), and calls std::_Exit(0). _Exit deliberately skips exit handlers, and LeakSanitizer's end-of-run check is one of those handlers. That is why a sanitized build exits 0 with no report even when memory leaked. I want to keep _Exit, probably because skipping the usual teardown is the reason it was chosen. So the fix is to run the leak check myself, right before _Exit, and only when the address sanitizer is built in.

I can't include sanitizer/lsan_interface.h unconditionally, so detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist on every compiler, so it has to sit in its own nested #if. If a leak is found, __lsan_do_leak_check ends the process with the sanitizer's report and exit code. Otherwise execution falls through to _Exit(0). A test under ASan should check two things: a deliberate leak before endProgram yields a nonzero exit, and a clean run still exits 0.